When a table cell's text is split across pages, each piece gets its lines joined back into a string. That string is broken into lines again on every page. Paragraph fragments already avoid this by sharing the lines they were cut from. Cut cell pieces should do the same: keep their run of the original lines and lay them out without re-breaking. Then long cells in multi-page tables cost no more than long paragraphs.

Today the paragraph header privately declares a `LineStore` (the lines of one layout, with `widest_from` and `joined_start` tables), a `Slice` holding a store, a `[from, to)` run and lazily joined text, and a private `LineRun` struct with a `lines()` span. The table cutter cannot use any of this. `cut_cell` calls `layout_lines` and then `join_lines` to rebuild `c.text` for head and tail, so each piece re-breaks its text. I am not copying the machinery into the table code. Instead I move the store, slice and run into a shared line-slice unit. The paragraph header then only forward-declares `LineSlice` and `LineRun`, drops `<span>`, and holds `std::shared_ptr<const LineSlice>`. `text()` and `layout_lines` delegate to the slice, e.g. `slice_lines_cached`.

`TableCell` gains a `slice` member, copied in its copy constructor. `empty_content` must clear it. `text_lines` keeps a slice rather than joined text. `cut_cell` must offset by `run.from`, because the run may itself be part of an earlier slice. The cutter needs a `line_run` on the cell. A test should cut a tall cell over three or more pages and check that each piece's lines match the original run. It should also check that text from the slice matches the old joined text, and that an empty piece shows nothing. Laying a piece out at a different width must still re-break its joined text.